When the item list scrolls, the clipboard row's eye frame is not refreshed. Scrolling moves the list's viewport contents, and the rows inside do not get a move of their own, so anything tied to the eye's screen position goes stale until the row is shown or moved again. Scrolling should keep that position current.

Today ClipboardItemView refreshes m_eyeGlobalFrame through updateEyeFrame from showEvent, and probably from moveEvent and resizeEvent too. A scroll area shifts its contents without the row seeing a move of its own, so the stored global frame falls behind as the user scrolls. The signal that does reliably mark a scroll is valueChanged on the area's scroll bars.

In showEvent, before updateEyeFrame runs, I will walk up the parentWidget chain. For every QAbstractScrollArea found, I connect both its vertical and horizontal scroll bars to updateEyeFrame. The areas go into a list of QPointer, m_followedScrolls, so that showing the row again does not connect twice, and an area that gets destroyed leaves a null entry behind rather than a dangling pointer. I walk every ancestor area rather than only the nearest one, because nested scrolling also moves the eye. The header needs a forward declaration of QAbstractScrollArea and an include of QPointer. A test should scroll an enclosing area and check that the eye frame follows. It should also show the row a second time and check that this adds no duplicate connection.